Merge groups are meant to list the partner servers they merge with. Today a group counts as having a partner only if its single server name is set, so groups that name their partners through the list are skipped. Separately, a variable's merge state is read and changed without the data lock, racing with the group walk. Both should work reliably when merging.

HasPartner currently checks g->Net()->ServerName(), a single name. Merge partners now live in the group's nameList, and the test fixture builds partner groups with AddNameList("PARTNER") rather than SetServerName. So HasPartner should test that nameList is non-empty. Otherwise a group configured only by list is never treated as merging. In Take, the non-replication branch reads v->MergeState() > 1 before calling owner_->Hold(v), and it does so without the data lock. The comment I'm adding says the group walk reads that state and the workers write it under the data lock. I'll add a small helper, MergeStateOf, that takes a DataLock just for the read. I'll also reorder the checks: first Hold the variable, then read the state. If the state is above 1, Unhold the variable and return false, so a failed check never leaves a hold behind.

Release calls MergeAbort on the abort path. That write should also sit under a DataLock, limited to a scope around that call, so the lock is dropped before Unhold and the Busy decrement. I'm only guessing that Unhold doesn't take the data lock itself, so I still need to check that. I also need to make sure MergeStart, which runs after these checks, doesn't need the same lock. Tests should pin down four things. A group whose partners are only in nameList is picked up. A group with an empty list is not. Take on a variable with merge state above 1 returns false and leaves it unheld. Aborting in Release still clears the variable and decrements Busy.